Three statements in the version-info section of wmain run past the line width the rest of the source keeps to. They are the string concatenation that emits fixedFileVersion and fixedProductVersion, the VerQueryValueW call for the translation table, and the initializer list of string-value names. They should be re-wrapped so each line fits the width. Generated output and behavior must stay exactly the same, so the formatter check passes and diffs stay readable.

The code builds a JSON fragment in out. It reads VS_FIXEDFILEINFO through VerQueryValueW with L"\\" and formats both version pairs with fourFields. It then queries \VarFileInfo\Translation into a Translation array and walks length / sizeof(Translation) entries. Last, it loops over six names (FileDescription through ProductVersion) and queries each one under the sub prefix. In three places the expression is broken at the wrong point, so one line is over-long. The cause is probably a column limit narrower than the one these lines were written for, and the formatter now wants them re-flowed.

This is purely a layout change. I break before the fourFields call for the product version. I move the reinterpret_cast onto the next line of the VerQueryValueW arguments. I move L"OriginalFilename" down to the second line of the initializer list. I could reword the code or add helpers to shorten the lines, but that risks changing behavior for no gain. Operator order, string literals, argument order and the && translations guard all stay the same, so the emitted JSON is byte-for-byte identical. No test needs to change. Running the existing output comparison, or the formatter in check mode, should show no difference. Other parts of the file may be flagged by the same limit and probably still need a look.